The results viewer's chart page handles two situations badly. When a run's stored result text is damaged, the chart page fails differently from the table, and the pie and exports from an earlier selection can stay behind. It should instead show the same damage message the table shows, once, in the chart's place, with no message box, no leftover slices and no exports. Separately, slices of only a few percent crowd together and their percent marks overlap into clutter. Those thin slices should drop their mark on the pie, and the legend should give their share.

In speDrawChartClick the chart is filled from builder_->readChart, and nothing on that path catches db::DamagedResultText. When a run's stored text is damaged, that exception leaves the chart code. Wherever it ends up, it does not pass through showChartMessage, so the pie series, the chartRows_ behind the CSV export and the enabled export buttons all stay as the previous selection left them. The table already turns the same damage into a message in its first cell. I want the chart to say the same words, once, and nothing else: no message box on top, and nothing of the old chart left behind.

The fix is to catch DamagedResultText around readChart and return showChartMessage(qs(damaged.what())). Since the exception's own text goes straight into the title, the chart and the table cannot drift apart in wording, provided the table also uses that text. A test can check that directly by comparing the chart title with the table's first cell. I prefer catching here over letting it bubble to a general handler, because that route could never clear the chart's own state. showChartMessage already exists for every other reason the chart can't be drawn, and I expect it to empty pieChartSeries and disable the three export buttons. Whether it also clears chartRows_ still needs a look. The CSV export must have nothing stale to write, even when btnSaveChartCSVClick is called directly past a disabled button.

For the thin slices, each slice today gets a visible percent label, and the legend marker is relabelled with name and value from pie.slices. Small neighbouring slices stack their marks on top of each other. I'll compute each slice's share of pie.total and show the pie label only when the share is at least a fixed threshold of 3 %. Slices below it hide their label, and their legend entry gains the percent in brackets. To keep the legend text in one place, I'll build the legend strings inside the same loop that appends slices, then apply them to the markers, bounded by both lists' sizes as before. The slice's series name can then be just the plain label, since setLabel overwrites it with the percent mark anyway.

There are a few edge cases. A share exactly at 3 % stays marked, because the test is ≥. A very large slice such as 80.5 % is unaffected. An "Other" slice of 0.5 % loses its mark and reads "Other  5.00E-1  (0.5 %)" in the legend. Marked slices keep the legend form "name  value" with no bracket, so existing expectations on legend text for ordinary pies should still hold.

On the test side, the fake DoseBuilder's read throws DamagedResultText for the age "Teen". A test can first draw a good chart for Adult, then rename that combo entry to "Teen" and call pagResultsViewerChange. It should then check all of these: the title is "The stored results of this run are damaged: a word where a dose is due", the message list is empty, the series has no slices, and all three export buttons are disabled. A scripted CSV save must create no file, and the table's first cell must carry the same title text. The test needs QFile, QPushButton and the blob_helpers header for the exception type.

A second test draws the pathway breakdown, which has two slices with the smaller at 19.5 % and still marked. It then draws the nuclide breakdown, whose "Other" is 0.5 %. It pins label visibility slice by slice and checks the exact legend marker labels, so both the threshold and the bracketed share format are fixed.